Several benchmark programs each keep a private copy of the same small helpers: shell-quoting a path, turning an elapsed timer into seconds, taking the median of round times, and formatting the rounds as a line. The copies can drift apart. Keep one shared definition that every benchmark uses, with no change in output.

This benchmark defines `quoted`, `seconds`, `median` and `series` in its anonymous namespace. Byte for byte they match copies in the other benchmark programs. Some of those programs use only `quoted` and `seconds`. The shared bench header already holds `fail`, `run` and `statusKiB`, so it is the natural home. I'll move the four helpers there as inline functions and pull them into each program with using-declarations, as is already done for `fail` and `run`. That header then needs QElapsedTimer, QString, QStringList, `<algorithm>` and `<vector>`.

I'm keeping the bodies exactly as they are. `median` still returns the upper middle element for even counts. It still has no guard against an empty vector, so callers must pass at least one round, as before. `series` keeps two decimals, separated by spaces. No file should both define a local helper and declare the bench version with a using-declaration, or the names would clash. I'll check each program's remaining uses, such as `resetPeak` and `fillRandom` here. The test is that every benchmark builds and prints the same figures.